The benchmark registration code draws shadowing warnings. In the counter, time, processor and control groups, each benchmark lambda captures the bound function pointer under the same name as the loop or if-init binding it copies from (`fn`, `speed`, `cursor`). Compilers that check for shadowing flag every one of these, so a build that treats warnings as errors stops here, and in other builds the noise hides real warnings. I'd like these files to build cleanly with shadowing checks on, with no change to which benchmarks get registered, their names, or what they measure.

Each of these registration helpers walks a list of `QZ_BENCH_BIND` results, or checks one with an if-initializer. It unpacks each into a structured binding of a name and a function pointer, and when the pointer is non-null it registers a lambda through `add`. The lambda can't simply capture the structured binding, since that isn't allowed before C++20, so every one uses an init-capture that copies the pointer: `[fn = fn]`, `[speed = speed]`, `[cursor = cursor]`. Each init-capture brings in a new variable with the same name as the enclosing binding, and that is what shadowing warnings such as GCC's `-Wshadow` catch.

The fix that keeps the most intact is to give the captured copy its own name and call that inside the body. I'll use `call` throughout, so all six sites read alike. The other option the code seems to invite is dropping the init-capture for a plain by-value capture. That only works if the project builds as C++20 or later, which I would need to confirm, and it wouldn't be clear for the loop variables either. Renaming the outer binding instead would spread the change into the structured bindings and the `add(name, …)` calls for no benefit. Renaming the capture keeps the copy semantics exactly as they are. The pointer is still copied into the closure, which matters because the loop binding ends each iteration while the registered lambda lives on.

The behaviour must not change. The `qzShowCursor` body still hides then shows the cursor so the count stays put. The processor-string lambdas still use their own 260-byte buffer and `ClobberMemory`. Registered names, including the "(no window)" suffix on the priority benchmarks, stay the same. With the new name, the `qzSetPriority*` `add` call runs past the line limit, so I'll wrap it the way the formatter would. I should also look for the same `x = x` init-capture pattern in other benchmark files and apply the same rename there.

There's no runtime effect to test beyond the benchmarks still registering and running. The check that matters is a build with shadowing warnings turned on, and ideally promoted to errors, which should now pass for these functions. Listing the benchmarks should give the same names as before.